When a running local service's process dies on its own (a crash, or an exit nobody asked for), the app keeps showing the service as running. It should switch to error, show a diagnosis with the exit reason, and let other parts react to the crash.

Today ServiceManager only puts a service into error inside failed(), when a start is judged unsuccessful. Once succeeded() has marked it running, nothing watches the process. ProcessService now reports a process ending that no stop, start or quit asked for. It tells this once the process's output has been handed on or the wait has run out, and it passes along whatever listens on the port by then. So the manager needs a slot, endedUnasked, connected in the constructor when m_parts.processes exists, and a processExited signal that carries the exit code: 128 plus the number for a signal, -1 when unknown. Rather than copy the run-state, log and diagnosis block out of failed(), I pull it into a shared helper, recordFailure. It takes a summary and a suggested fix so that start failures and unexpected ends share one path.

There are edge cases. I only act if the service is shown running with that same pid. A start not yet judged, a stop under way or a newer process handle themselves. If a clean exit leaves a different pid listening on the port, as with a daemonizing command or a container, I update the pid and keep the service running. Tests should pin down that path, the error with its diagnosis, the stale-pid case, and that processExited fires once per end.